Reading a large regular file into memory is slower than it should be. The buffer grows one block at a time, so a big input gets copied again each time the string's storage reallocates. Regular files should be read in one go. Pipes, devices and files that grow during the read must still work.

Right now read_whole keeps resizing the string by block_size (1 << 20) and reads a block into the new space. It stops when a read returns less than a full block. For a large file the string's storage reallocates many times as it grows, and each reallocation copies everything read so far. If the size is known up front, I can reserve room for the whole file and read it with one call. I have no way to get that size yet, so File needs a size() that reports a regular file's current length and -1 for a pipe or device. On POSIX that comes from fstat with S_ISREG, and on Windows from GetFileType and GetFileSizeEx.

The first read asks for size plus one byte. A short read then shows the end right away, with no second read that returns zero. If the file has grown and the read fills the whole request, the loop falls back to block_size. Without a size, the loop behaves as before. Tests should cover an exact-size file, an empty file, a piped input, and a file larger than one block.